The code base has no single formatting style. In this memo class header, trivial getters and setters such as kolSilent, SetkolSilent, TabsAnz, HTML, Morvan, TachoChar and PopupMenu each take four lines with the braces on their own lines. Other files mix alignment styles for wrapped parameters, line breaks and include order. We want one consistent layout across the project so that short accessors read at a glance, headers stay compact, and future diffs show real changes instead of whitespace noise.

In this header every one-statement accessor is spread over four lines, with the signature, an opening brace, a single return or assignment, and a closing brace. There are ten of them: kolSilent, SetkolSilent, the seven Tabs/HTML/Morvan/TachoChar getters and PopupMenu. That makes the public section long and hides the few declarations that matter, such as ErzeugePUEintrag. The other files drift in the same way. Some wrapped parameters line up under the opening parenthesis and some indent by a fixed amount. Some long calls run past the column limit, and include lists are not sorted.

I won't edit each file by hand. I'll settle the style in one project formatter configuration and apply it everywhere. That configuration allows short functions on a single line, uses a fixed continuation indent instead of aligning under the opening parenthesis, sorts includes within their block, and keeps the existing column limit. Applied to this header, each accessor collapses to one line and nothing else changes. No signature, constness or return type changes, so behaviour and ABI stay the same. Multi-statement bodies such as fileText elsewhere keep their braces on separate lines, which is what the short-function rule should do.

I need to check edge cases. Sorting includes must not reorder a header that depends on coming first, so I will make sure the build still compiles afterwards. Trailing comments that used to be aligned lose their padding, which is acceptable. No test can pin down formatting itself, so I will check instead that the full build and test suite still pass unchanged. A second formatter run should also produce no further changes, which shows the configuration is stable.